The parameter structs for creating a virtual display and for writing a HiDPI override plist are both called `Spec`. That name is vague and does not say what the struct carries. Both should use one clearer name that reads as the caller's request, so the APIs read naturally.

Today `vdisplay::create` takes a `Spec` holding name, refresh rate, width, height and a HiDPI flag. It range-checks the size, builds a descriptor, a single mode and the settings from it, and returns the display id. `hidpi_override::plist_xml` also takes a `Spec`, with name, sizes, vendor and product. The word "spec" suggests a fixed description or a standard. What callers actually pass is a request for one display or one override file, so I am renaming both structs to `Request`. I am not giving each module its own name, because the two structs play the same role and one shared name keeps them consistent.

This is a pure rename. The fields, the size bounds check, the doubling factor, the 218/109 dpi and the error strings all stay as they are. The header comment should say "request's size". The `.cpp` bodies need the parameter renamed too. The test helper `spec()` becomes `request()`. Other callers probably need the same edit, and the existing tests only need to keep compiling and passing.